The language service can only be backed by a settings interface, and there is no way to back it with the app's local settings store. Because of that, the chosen interface language is not kept alongside the other local settings. The service should read its starting language from that store and write each new choice back to it, so the choice survives restarts.

LanguageService takes a LanguageSettings reference with read and write by key, and choose_start_language works through a SettingReader over those keys. Nothing yet connects that interface to SettingsStore, which exposes read_text and write_text. I will add a small adapter in this file behind a factory declared in the header. The header only gets a forward declaration of SettingsStore and an include of <memory>, so code that uses the language service does not pull in the store. The adapter's read forwards to read_text. For write, I ignore the result of write_text and always return ok_status. The store falls back to the window store or to memory, so a failed write should not make set_selected fail. I state that in a comment.

The test should build a SettingsStore with two MemorySettingsBackend instances. It stores "xx" under lomaru-language-code and "fr" under lomaru-landing-lang, and checks that the service starts on "fr", which shows the invalid code is skipped. It then calls set_selected("ru-RU") and confirms both keys now hold "ru-RU" in the store.